The name selection screen is slow to fill once the roster grows to thousands of pupils. It should show and switch its list quickly, with every line still mapping to the correct pupil number when a line is chosen or double-clicked.

Today NameSelectionScreen keeps a hidden QListWidget, m_list3 ("List3"), beside the visible List1. Its lines end in "*" and the pupil number. Every call to listNames clears it and fills it again from run.list.list3. The same mapping is already stored in m_pupils, which holds the pupil of List1 line i + 1 and is copied from run.list.pupils in the same place. So the hidden widget duplicates data, and building thousands of widget items that nobody sees costs real time on each rebuild.

I am dropping the member, its construction in the initializer list, the setObjectName and hide calls, and the refill in listNames. m_pupils stays as the only mapping, and I am documenting why it sits beside the lines. The shared NameList still fills list3, so it may simply go unused here. Before removing the member I must grep for any remaining reader of m_list3 or a lookup of "List3", probably in rowChosen or the double-click path.

Tests should pin two things. First, choosing and double-clicking rows yields the same pupil numbers as before, including the offset of one between List1 rows and m_pupils. Second, a large roster still lists in the correct order.